The terminal window converts text between CP932, UTF-8 and the terminal's own character set, and every conversion opens an iconv converter and builds new strings on the heap. The window must still work at the end of a run that died on a processor exception inside the allocator: it has to show its boxes, read their answers and close. So converting text for the terminal must take no heap memory, and the output can go out in pieces as it is converted.

Today convert_lossy opens an Iconv for each call, appends to a std::string, and on EILSEQ or EINVAL appends the replacement and skips one character. A whole UTF-8 sequence is skipped when the source is UTF-8, otherwise one byte. TerminalCharset::from_cp932 calls it for every piece between control bytes and joins the results, and printable_ascii builds a string as well. Both the opening and the appending allocate. I want a converter that is opened once, up front, plus an abstract TextSink that takes bytes in order. The converted text then flows from a stack buffer straight to the sink. I keep convert_lossy as a thin wrapper over the same loop with a string-collecting sink, so the replacement logic lives in one place. The sink's destructor is protected so nobody deletes through the interface.

The converter takes a null set name to mean "not ok". That lets TerminalCharset hold the UTF-8-to-terminal pair even when the terminal is UTF-8, without opening it. When ok() is false, the caller falls back to printable ASCII. Text that arrives in parts needs convert_part. When a part is not the last, an incomplete sequence at its end is held back and its length returned, so the caller can hand it in again. On the last part the sequence becomes the replacement. One conversion runs at a time, so TerminalCharset serialises with a mutex. Tests should cover the E2BIG path by converting text longer than the buffer, replacement of unreadable bytes, the held-back count for a split UTF-8 sequence, and a not-ok converter giving nothing.